The test that covers rule files loading and failing no longer matches what the program does. When the process rules load, the program walks every process on the machine. It prints a "[Process Scan]" block on the console and adds a scanned-process section to the report. The test still expects the console and report to hold only the banner, the load messages and the ending, so it fails on any real machine.

The test should accept whatever processes happen to be running and still check the rest of the output exactly. It should also confirm that loaded rules match nothing, because a match would act on real processes.

Today the test builds the expected console text from the banner, "[*]Read config success!", the failure lines for each rule set that does not load, and the ending, and it compares that text exactly. The report is compared against ReportWithStatus for the three load flags. Whenever process rules load, the program now walks every process and prints one block per process, up to "Scan finished". The report then gains a "---" section headed "ScanedProcess:". That spelling stays as the program writes it. The list of processes depends on the machine, so no fixed string can match the console.

I don't want to drop process rules from the rows, because that loses coverage of the process loader. I also don't want to fake the process list. Instead I take the walk out of the console text with the harness's new walk parser. It checks the form of the walk: hex ids, and only the expected lines after each "Scan process" line. I then compare what is left exactly, as before. The parser's success must equal row.processLoads, so a walk must appear exactly when the process rules load. For each walked process, the text after its line must not contain "Match". The report gets "\n---\nScanedProcess:\n  []" appended only when the process rules load, which pins down that nothing matched.

The "all eight modules" row is the tricky one. Its rule, tests.constants.one == 1, would match every process on the machine. For the process slot I keep the same imports, the part of allModules before the first "rule", found with strstr, which needs <cstring>. I append a rule comparing against 2, so the modules still load but nothing matches. GoodRule and the empty file must also match no process. Their expectations depend on that, so GoodRule's condition probably needs a look.